The descriptor-building helper for communication terminal kinds exists as identical private copies in the Modbus and Talvo sources, and the emulation kind builds its descriptor by hand. Make every kind build its descriptor the same way from one place, so the copies cannot drift apart.

Right now the Modbus and Talvo translation units each keep their own KindOf template. Each one builds a static TCommunicationTerminalKind holding the Latin-1 class name, a lambda returning the UTF-8 display name, and a factory that calls make_shared<T>. TCommunicationTerminalEmulation::StaticClass spells out the same structure inline with QStringLiteral. So there are three copies of one idea. I'll move a single template, TerminalKindOf, into the header next to PCommunicationTerminal and the registry declarations. Then all nine StaticClass bodies call it, and the local copies go away.

It has to be a template in the header, not a function in a .cpp file, because the function-local static must exist once per T so that StaticClass keeps returning the same pointer. Capturing aName by pointer is fine because callers pass string literals. Emulation switches from QStringLiteral to fromLatin1/fromUtf8, so a test should check that its class name and display name still match. A test should also check that calling StaticClass twice returns the same pointer.